Building the interface from a definition file cannot be observed under a pending shutdown. A very large file can take a long time to build, and a SIGTERM that arrives meanwhile should not leave the program stuck in a long build or half-built panels. The recorder app's test child needs a mode that shows what a build does before and after SIGTERM.

Today the child has modes for SIGTERM during recording and for the whole mixer, but none that exercises `Gui::buildFromXml` on its own. I add an "abandon FILE" mode that needs `argc >= 4`. It sets up a 1024 x 768 window and takes the `Gui::Instance` singleton with a `testApp` as listener. It then builds FILE twice, raising SIGTERM in-process before the second pass. After each pass it prints "built R N", where R is the build's result and N is `gui->panels.size()`, and flushes stdout so the parent reads it at once. Raising the signal inside the child rather than sending it from the parent keeps the order fixed: the first build always runs clean and the second always runs with termination pending.

I still need to check that the platform setup installs a SIGTERM handler. Under the default action, `std::raise` would end the child before the second line is printed. A test should pin down both lines. The first is a normal build with its panel count. The second shows what the build reports, and what panels remain, once termination has been requested.